The command line cannot yet produce the EUDR due-diligence geolocation for a sale. Users need an `eudr` command that takes an invoice (`--invoice N`) or one delivery note (`--note`, slash-separated key) plus an output path. It should write a GeoJSON of the forest stands the wood came from, plus a summary beside it. When the stand map has not been imported, or a traced stand has no shape, it must refuse with a clear message and write nothing. `plan-import` should also report how many stand shapes it stored and how many it rejected, so users can tell whether the map is usable.

Today the `plan-import` command reports only two counts, stands ("Etáže") and species ("Dřeviny"), and there is no way to export EUDR plots from the CLI. The plan reader is gaining support for the PSK_OBRAZ polygon geometry, which it stores in a separate map database next to the stock database. So the import summary should grow two lines, "Tvary PSK" and "Odmítnuté tvary". The existing plan-import test uses a plan without any PSK_OBRAZ, so both new counts have to be 0. I will update the expected output in that test rather than add a new case, because the order and tab format of the lines are exactly what users script against.

The new `eudr` command builds on the tracing and export code from the eudr module. The CLI's own job is argument parsing, exit codes, user-facing messages, and making sure nothing is written on failure. I am keeping the usual convention: exit 2 for a usage error and exit 1 for a refusal found at run time. The test should cover the run-time refusals in the order a user would hit them.

First, with only the stock database initialised, the map file KmenakMapa.sl3 does not exist. The command must exit 1 with a message that tells the user to import the plan, which I will check by the word "Naimportujte". The GeoJSON must not appear. Next, I create the map file with empty plot tables using createPlotTables, which is why the test pulls in eudr/plotmap.h. Tracing note 1/1/1/1 then reaches stand 12a1, which has no polygon, so the command must exit 1 and name it: "PSK 12a1 nemá v mapě tvar". Finally I insert a PlochaPSK row for 12a1 with a small square polygon and run by invoice 1. That should exit 0, write the GeoJSON and a sibling eudr.souhrn.json, and print the summary's path on stdout so the user knows where it went. Checking that the output file does not exist after a refusal matters most. A half-written geolocation file could be uploaded by mistake.

The fixture has to be minimal but still go through the whole chain. It needs enterprise/plant/centre/section rows, a sawmill warehouse 45678901, and stand 12a1 through LhpEtaz id 10. It needs two localities: 1 is on the stand and 2 has no stand. It needs a production sheet with a felling on locality 1 and a skidding from 1 to 2, and an invoice numbered 2024001 for the sawmill. Finally it needs a delivery note assigned to that invoice, with one line of assortment 101. If the skidding is traced correctly, the sale from locality 2 leads back to 12a1. That shows the CLI uses the real tracing rather than only looking at the note's own locality.

Usage errors all exit 2, and each needs its own case. They are: no selector at all; a note key with only three parts (1/1/1); a non-numeric invoice; both `--invoice` and `--note` given; a selector without an output path; and `--invoice` passed to a different command such as `stock`. That last case makes sure the option does not leak into the other commands' parsers. I will loop over these and print the joined arguments when one fails, so it is clear which case broke.

Beyond the CLI, the command needs the map file path resolved through the database-files helper and opened read-only. A missing file has to become the "import first" message and not an SQLite error. The deeper tracing edge cases belong in the dedicated eudr test file: superseded notes, external purchases, standing sales, corrections and cancellations.